Scripts with language files cannot be run properly today. The engine always starts with an empty LANGUAGE, so nothing picks a run language at start-up, and nothing lets the choice change or follow along while the script runs. The translator gets only a key and a position, never the text the script stores, so the "NEWONLY" localisation mode cannot tell new texts from old ones. A plug-in command whose library is found still stops the script with "cannot be run by this version of the setup engine". Language choice, full translation input and plug-in execution are all needed for real setups to run.

Right now preparation step 9 defines LANGUAGE as empty and moves on. The only language hook is the translator, which gets `(key, position)` and only runs once LANGUAGE is non-empty. Nothing ever sets LANGUAGE, so in practice scripts run untranslated. In the comparison command I ask the translator for positions 1 and 2 under `c.Param(0)` and drop the stored parameter text. In the plug-in path, once `WinFileExists(lib)` finds the library after the setup-sources search, I throw `kPluginNotRunnable`.

For the language I want two callbacks that the host installs through a new `SetLanguage`. `choose` runs right after LANGUAGE is defined in step 9. It can show a picker, and if it returns false the user has cancelled, so I free the pages and return false just as the other preparation failures do. `follow` runs in the per-command refresh, after `stepRefresh`, so a language changed mid-script is picked up before the next command. I keep these as hooks and don't put language selection inside the interpreter, because the dialogs and the language files belong to the host, the same way `stepRefresh` and `payloadFetch` already do. Both are optional, and with neither set, behaviour stays as it is now.

The translator signature becomes `(text, key, position)`, with the text being the parameter as stored. Under #LOCMODE# "NEWONLY" the implementation has to compare that text against the source text. `SetTranslator` now takes the shared `Translator` alias instead of repeating the function type. In the comparison command I pass the raw `p1` and `p3` with the key taken from `c.Param(0)`. `CommandContext::TranslatedWithKey` needs the same change and should pass `Param(n)`. Every existing translator lambda, including the test's, has to take the extra argument.

For plug-ins I call `RunPluginLibrary` with the command, the library path converted through `machine::Machine::Current().ToHost`, and `currentWindow`, then return. The old throw goes away. The missing-library branch, with its message box unless silent, stays as it is. I need to include the plug-in header. A file that isn't a loadable shared object has to be handled inside the plug-in runner without a runtime error. That is what the updated PluginFromSetupSources test expects: an empty library file, no error, and the script goes on so NEXT becomes "ran".

Tests should cover a cancelled `choose` making preparation fail and running nothing. They should check that `follow` runs for each command after the step refresh, and that the translator receives the stored parameter text alongside the key and position both in comparisons and in `TranslatedWithKey`. Translation should still only happen when LANGUAGE is non-empty.